Mode l's short way for normal lines takes each line from a 64-byte block with a flag saying whether a double quote lies before its end, and it only notices fields that are too long after laying down the whole row. Those lines then have to be thrown back to the common way. I want the block walk itself to stop before any line with a double quote or a word of 16 bytes or more, and leave it and the rest of the block to the common way. The short way should only ever see lines it can finish, so it spends no work on rows it discards.

Today start_lines stores the place of the block's first double quote in LineBlock::first_quote, and take_line copies `first_quote < end` into ShortLine::quoted. A line is flagged when a quote lies in it or in any earlier line of its block, and the driver has to test that flag. Long words are not caught here at all. Going by the row code, the driver ORs the word lengths together and checks them only at the end, so a row with a field of FIELD_COPY bytes or more is laid down and then dropped. Both are cases the short way cannot handle, and both are found late.

I will give start_lines an optional `marks` mask and drop every feed from the first mark on, using `feeds & (marks - 1) & ~marks`. When marks is zero, marks - 1 is all ones and every feed stays, so callers that pass nothing behave as now. Otherwise only the feeds below the lowest mark survive. A feed is white and a mark is a quote or a non-white byte, so a feed never sits on a mark. A line whose feed comes before the first mark is still taken. The line holding the mark, and every line after it, loses its feed, so take_line reaches the LAST sentinel and returns false, and the driver falls back to the common way. This matches the old rule that a quote taints every later line in the block. It also removes first_quote and quoted, and take_line no longer needs the comparison. I prefer this to adding a second flag for long words, because one mask handles both cases with no per-line branch.

For long words I need the start of every run of 16 or more non-white bytes, and runs_of_16 does that with four shift-and-AND steps over ~white, covering runs of 2, 4, 8 and 16. A right shift brings in zeros at the top, so a run that reaches bit 63 counts only the bits it has in this block. That is harmless: a line whose feed lies past the block is not taken from this block anyway, and a block always begins at a line start, so no word runs in from the block before. Mode l's driver, which I still have to update, will pass the quotes together with runs_of_16 of the non-white bytes. The other drivers can pass nothing.

The tests need a helper that starts a block with or without marks, and next_line has to carry that choice through to each new block. In marked rounds, the walk should stop exactly at the first line that a byte loop finds to hold a double quote or a run of 16 non-white bytes. That should hold at every offset and for cut buffers, with the old checks on place, length and words unchanged for the lines before it. Unmarked rounds must behave exactly as before.